When unpacking fails, the launcher deletes the downloaded archive and retries, even when the archive is fine. A scanner briefly holding the file or a library that won't load should not force a fresh download. Only archives the 7-Zip library itself judges damaged should be deleted.

Today UnpackTool::run sorts failures into two kinds. A write failure goes to writeFailureCallback, and everything else goes to failureCallback. That lands in LaunchFlow::OnUnpackFailed, which deletes the archive and calls RetryRound. InputArchive's constructor throws the same plain UnpackError whether the file couldn't be opened, the handler returned S_FALSE, or the read itself failed. So a scanner that opens the fresh archive without sharing costs the user a full redownload. I'll have InputArchive wait while the file is held, through platform::RetryWhileHeld. The open error then becomes an HRESULT on the UnpackError. Only S_FALSE or E_NOTIMPL from Open count as the library's verdict and mark the archive damaged. UnpackError then carries a kind, so run can tell damaged from cannot-write.

I'm adding a third path rather than changing OnUnpackFailed. The damaged case must still delete the archive. The new OnUnpackFailedKeepingArchive logs, keeps the archive and marker, and retries the round. reportFailure takes a `damaged` flag and checks, in order: a write error first, then not damaged with no write error to the retry callback, then failureCallback. Non-UnpackError exceptions leave `damaged` false, so they keep the archive too. That seems right, since they say nothing about the file. Tests should pin down three cases. An S_FALSE open deletes the archive. A locked or unreadable file keeps it and retries. A write error still stops the flow.